The sound block's user-set fields are type, volume, min, max and AI distance. Each place that reports them keeps its own list: diff, the stock comparison in the sound table, and show's table header and cells. Each list repeats the field names, how they are compared and what order they come in. They can drift apart. A new field could show up in one report and not in another, or diff could judge two numbers equal where the stock tip does not. One description of the fields should drive all of these outputs, so they always agree.

Today `differences` has its own array of name and member-pointer pairs: volume, min, max, ai. It compares each pair bit for bit with `std::bit_cast`, and it handles `gameType` first as a separate case. The sound table model does the same job again. It has its own `sameNumber` and `numberOf` switch over columns, and `differsFromStock` loops over columns checking whether `stockTip` is non-empty. Show's table spells out "TYPE", "VOLUME" and the rest by hand. So there are three lists of the same five fields, and two bit-for-bit comparisons.

I'm putting the fields in one constexpr table, `kAttributeFields`. Each row holds the key, the JSON key, a member pointer to the number (null for the type) and the matching edit. Next to it go `sameField` and `differingFields`, which return the differing fields in table order. With that, diff just iterates `differingFields`. It prints the type row through `typeText` when `row.number` is null, and the numbers through `numberText`. The lines stay the same: "type", "volume", "min", "max", "ai", in that order. The stock comparison and `stockTip` use the same helpers, so "differs" means one thing everywhere. A plain float `==` would be the easy choice, but it would treat 0.0 and -0.0 as equal and NaN as unequal. The bit comparison has to move into `sameField`.

While here, I'm making the state check in `differences` compare `stateText` values directly and only translate them to English for the message. The stock map likewise stores `row.stateText` rather than its English rendering. I still need to check that `stateText` and the map's state type compare cleanly this way. A test should pin down the exact diff lines for blocks differing in type and in each number. It should also check that -0.0 against 0.0 is reported, that identical blocks give no lines, and that show's header still reads TYPE VOLUME MIN MAX AI STATE.